The main window does not yet respond to its background hot areas, and it has nowhere to hold the maker's home page and download page. Those areas should work the way the original program does, and the pages should come from the program options.

Today MainWindowHandlers owns the grid editor, grid commands, set-and-weekday choice, popup menu and music file list. Each is built from the Form1, and the music file list also gets the popup menu. Nothing handles the clickable background areas or the small window extras, such as opening the maker's pages. The startup code already reads ProgramOptions for shutdownCommand. It can read them a second time and copy homePage and downloadPage into windowExtras.services, so the pages must live on that member. I keep these concerns in two small classes instead of stuffing them into Form1. WindowExtras does the actions, and BackgroundHotAreas routes clicks to it.

Members are built in the order they are declared, not the order of the initializer list. hotAreas holds a reference to windowExtras, so windowExtras has to be declared before hotAreas. I append both after musicFileList and list them in the initializer in that same order, which keeps the constructor from passing along an object that is not built yet. Tests that build MainWindowHandlers directly, like the new backup/restore end-to-end test, should still construct it from a Form1 alone. A test should pin down that clicking each hot area triggers the right extra, and that empty pages from the options are handled gracefully. That last behaviour is probably in WindowExtras and still needs a look.